The input sanitiser runs over every block before the processing chain, but nothing measures what it costs. It is a private static inside the channel processor, so it cannot be timed on its own. I want a benchmark that reports its cost on ordinary audio, which every block pays, and on a block with a NaN in each channel, which takes the repair path.

Today `sanitiseInput` is a private static of `OrvaneChannelProcessor`. For each channel it reads the samples as integers with the sign bit masked off and keeps the largest one. It takes the slow path only when that value is above the bit pattern of 1e6. On that path it replaces non-finite samples with zero and clamps the rest to ±1e6. The fast pass is meant to be nearly free, and I want numbers to back that up. The benchmark cannot reach a private member without building a whole processor, so I move the routine into a small dsp-level `InputGuard`. I give it an overload that takes a pointer and a count, because the benchmark works on `AudioBlock` channel pointers. The processor then calls `InputGuard::sanitise(buffer)` in both `processBlock` and `processBlockBypassed`, and I drop the old declaration and the `<cstdint>`/`<cstring>` includes.

The benchmark wraps the guard in a struct with a `process` method, matching the `loop` helper the other benchmarks use. It has one argument: 0 for clean audio and 1 for damaged. In the damaged case the NaN at `blockSize / 2` has to be written again on every pass, because the repair zeroes it and later iterations would otherwise time only the fast path. Separately, a unit test should still pin the behaviour: NaN and infinities become 0, values beyond ±1e6 are clamped, and ordinary samples pass through unchanged.